During alarm storms the daily activity log is written thousands of times a second, and every entry currently opens, appends to and closes the day's file. That overhead should go. Entries must still land whole and stay readable by other programs at any time. The log must stay usable from several threads and must not silently lose entries when the file or folder is deleted.

Today appendToFile builds the dated path from m_encodedPathPrefix (or Qt's spelling for odd dates), opens it for append, makes the folder with mkpath on ENOENT, writes the entry with writeEntry and closes the descriptor. That is one open, one write and one close per entry, and during a storm the open and close dominate. I'll keep the day's descriptor open between entries in a private OpenFile struct behind a unique_ptr, so the header stays free of POSIX types. The struct also holds the date the descriptor belongs to and a mutex, since WriteLog is const and may be called from several threads.

Reopening by name is still needed in two cases. The first is a new date, where closing and reopening is the natural rollover. The second is a file unlinked under us. On a deleted file, or a deleted folder, writes would go on succeeding into an orphan inode, so before each write I'll fstat and check that st_nlink is still above zero. That costs one fstat per entry instead of an open and a close. The folder-recreation path stays in place for the reopen. The unique_ptr makes the class move-only in practice. The destructor and move operations must be declared in the header and defaulted where OpenFile is complete, and a moved-from log should simply drop entries.

Tests should pin two things. First, removing either the day's file or the whole log folder between entries leaves only the later entry in a new file. Second, two ActivityLog instances on the same folder interleave their entries whole and in order, which O_APPEND on separate descriptors should give.